In a split-screen race, plugging in a single gamepad should let the second player race with it while the first player stays on the keyboard. Once a second pad is plugged in, the first pad should drive player one and the second pad player two. In a solo race such as time attack, only the first pad should fly the ship. Two people sharing one keyboard is awkward, so this matters.

ReadRaceKeys takes the race kind, a keyboard predicate and a flag, and returns a TRaceKeys with an arrows set for player one and a letters set for player two. How connected pads are spread over those two sets in split screen depends on pad count and race kind, and that mapping is the thing to get right. It probably lives in the pad-reading path and needs a look. With one pad in split screen, the pad should feed the letters set and leave arrows to the keyboard. With two pads, the first connected pad goes to arrows and the second to letters. In time attack only the first pad feeds arrows, and any other pad is ignored.

The test should pin all three cases using pads that send different inputs. The first presses A, which should give thrust. The second pushes the left stick fully right, which should give right. That way a swapped or merged mapping shows up, such as arrows.right appearing or letters.thrust turning on. The keyboard predicate always returns false, so every input comes from the pads. I poll twice after each virtual pad connects or changes, so that connection and state are surely picked up before the keys are read.